When gridload fails partway through writing a field, the error says that a slab could not be read or written, but it does not name the raw binary file involved. It also gives no system reason for the failure. Failures should point at the file and say why, so users can find and fix the cause without guessing.

Today `GridWriter::write` gets only the `RawFile`, the `SlabPlan` and the buffer. When a slab read fails, the writer has no name to put in its outcome. Elsewhere the error reporting is being widened to carry a subject and a reason: `openRaw` now passes `binname` and a `systemReason` to `fail`, and `define` records what each GD call was asked to define. The write path needs the same subject. I could probably ask `RawFile` for its path, but it is unclear whether it keeps one. Passing the name the caller already holds as `rawName` is simpler, and the header comment can say what the name refers to.

Every caller of `write`, probably in `gridload`, has to pass `binname`. The implementation should clear `errno` before a read so that any reason it reports belongs to that read. A short read at end of file leaves no system error, so it needs its own wording. A test should check that a raw file that shrinks after opening gives a failure naming that file.